The book listing window is not part of the running program yet. The main window already has commands to show the full list and to search the list by name, but they lead nowhere because no listing window exists to receive them. The listing window should be created together with the other secondary windows at startup. It should react to those two main-window commands and share the common wiring the other secondary windows get, so users can browse and search books again.

Today the Anwendung constructor builds the main window's secondary windows through a list of creation steps: create, delete, size, the entry form TForm2, and the two list windows TForm27 and TForm28. It then connects the specific signals between them and runs verbinden over each window through an initializer_list of Nebenfenster pointers. The listing form Tform21 is in none of this, so TForm1's listeVerlangt and listeNachNameVerlangt signals have no receiver.

I'll add one more step to the creation list that builds Tform21 with the same environment and parent as the others, kept in a new m_liste member. The header needs a forward declaration and the member, initialised to nullptr like its siblings. Because creation follows the existing step pattern, it happens last, after the other windows, and under the same conditions as them. I connect listeVerlangt to daten_ansehen and listeNachNameVerlangt to daten_suchen, and I add m_liste to the loop so it gets the shared verbinden wiring. Tform21 probably derives from Nebenfenster, and I need to check that before adding it to that list. The listing also emits bearbeitenVerlangt and bildVergroessernVerlangt. The editor and picture windows those should reach are not part of the program yet, so I leave those signals unconnected and note this in a comment rather than inventing targets.

A test should check that the window exists after construction, that each of the two main-window commands calls the matching slot, and that the window gets the common wiring the other secondary windows get.